The program offers a line scope and a vectorscope, but it has no histogram of the picture's levels, and it has no way to mark clipped pixels in the view. Users who judge exposure want a Histogram entry under Tools. They want it to follow the line scope's channel choice and the lamp setting, and to offer a Log scale. They also want a "Show Clipping" option under Select that marks clipped areas on the picture. Both choices should be saved with the other settings. Save Scopes should write the histogram image along with the other two. The histogram should start hidden.

Today the main window creates two instruments in Form_Load, frmScope_ and frmVector_. It shows or hides them from Form_Resize, using the checkboxes and whether the window state is Normal. It closes them in Form_QueryUnload. It re-shows them in eventFilter when the main window is exposed, so the window manager learns their owner. The Tools menu has Line Scope and Vector, both checkable and on by default. The Select menu offers channels, chroma and the negative image. There is no histogram, and nothing shows clipping.

The histogram window follows the same pattern as the other instruments. I create it in Form_Load alongside them, give it the takeFocusBack callback, and route it through ShowInstrument. I create it at start-up even though it starts hidden. That way its surface is always drawn and current, and Save Scopes can write it without checking whether it was ever opened. The alternative is creating it lazily when the menu item is first ticked. That would leave frmHistogram_ null at times, and the save path would quietly save nothing. The histogram counts the channel chosen in the line scope, so I hook frmScope_->channelChanged to RedrawHistogram. This means a new channel choice repaints it without the scope needing to know about the histogram.

The menu items are plain checkable QActions with no dialog box to mirror, unlike Line Scope and Vector, which use MirrorToBox with checkboxes. mnuToolsHistogram starts unchecked. Its handler stores histogramShown in the settings and shows or hides the window. Form_Resize then uses model_.settings.histogramShown rather than a checkbox, so minimising hides the histogram and restoring brings it back only if it was wanted. mnuSelectClipping sits with the other view options in Select and starts unchecked. Unlike chroma and negative, I do not disable it when two channels are chosen, because clipping markers make sense in any display mode. Its handler goes through a shared ShowView helper, which also replaces the inline DisplayView call in chkChannel_Click. That keeps the rule "no picture, no redraw" in one place.

Other places have to keep up. ClearPictures, ShowLoadedPicture and hscrLamp_Change all call RedrawHistogram, so the plot follows the picture and the lamp. ShowLoadedPicture also redraws the view when clipping is on. ApplySettings copies histogramScale, shows the Log box state, and syncs both menu checks, calling their handlers only when the state differs. Form_QueryUnload closes the histogram. The eventFilter reattach loop includes it, because it is a tool window like the others and would otherwise lose its owner on X11 or Wayland. mnuFileSaveScopes_Click refuses to save if the histogram window is missing, and writes kHistogramImage as a third file.

There are edge cases to check. RedrawHistogram is guarded by a null check because ApplySettings or ClearPictures may run before Form_Load has made the window. For the same reason, the channelChanged hook is set only after frmScope_ exists. The startup order in Form_Load sets the histogram up before show(), so the first exposure in eventFilter already sees it. If it is hidden it is simply skipped, since the loop only re-shows visible instruments.

Tests should pin down the following. The histogram is hidden at start and appears when mnuToolsHistogram is checked. It hides again on minimise and comes back on restore only if histogramShown is true. Changing the scope channel or the lamp redraws its surface. ApplySettings round-trips histogramShown, histogramScale and showClipping, and the assertion in ApplySettings that the settings match still holds. Toggling clipping with no picture loaded leaves the view empty. Save Scopes writes three images once a picture is loaded.